Declarations of arrays, structs and unions cannot take a brace-list or string initialiser today, and an array declared without a size cannot take its size from one. Users want C-style aggregate initialisation, with missing parts zero-filled and an error when more values are given than there are parts, so that ordinary C declarations compile.

Right now the only compiling entry points this header exposes are genexpr and genstatement, so a declaration's expression probably goes straight to genexpr whatever the declared type is. That is fine for scalars, but an array, struct or union needs to be filled part by part. I'll add geninitialiser to handle an initialiser of the form "value = name" at the top level. For an aggregate it writes each part from the brace list or the string and zeroes the parts left over. When there are more values than parts it reports C270. Anything else falls through to genexpr. I'm keeping this separate from genexpr because the aggregate handling it already has (generateAggregateUse) is about copying between two whole objects, not about filling one from a list.

Procsym needs two more things. isinitialiser tells it whether a declaration's expression is an initialiser at all. initialisercount gives the size of an unsized array from its list. For a string that count includes the closing 0, which is why decodeString has to become visible outside its file. It returns -1 when there is no list. Tests should cover a short list being zero-filled, an overlong list raising C270, a string sizing an array with room for its 0, a nested struct brace list, and a global with an initialiser being filled before main runs.